Filling a run of screen cells with one cell value is on the hot path: every scroll fills the freed line with blanks, and most erase operations do the same. When vector support is compiled in, it is still slower than it should be. Each call builds the fill pattern from scratch, even for the common blank cell, and any cells left over after the eight-cell groups go through the slower scalar loop. I want this fill to be cheaper for both blank and non-blank cells. The cells written must stay exactly the same, and no cell outside the run may be touched.

Today, under KELVARA_CELL_VECTORS, SetCellRun builds a GroupWords with WordsOfFourCells, turns it into three 16-byte vectors with VectorsOfEightCells, and stores eight cells (48 bytes) per pass. Whatever is left then falls through to the scalar code, which writes three 64-bit words per four-cell group and then handles the rest. So every call pays to build the pattern. A short tail of one to seven cells takes the scalar path with its own setup, even though the vectors for that exact pattern are already in registers.

For the blank cell, which is by far the most frequent fill, I can skip building the pattern entirely. I'll keep a 16-byte-aligned constant holding eight blank cells, built at compile time from the blank cell's fields in the same byte order the cell uses (code low and high byte, attribute low and high byte, selected, spare). The fill then loads its three vectors with aligned loads. A small check compares all four fields of the requested cell against the blank. Any other cell still goes through the existing build. I prefer this to building the blank vectors at static-init time, because it stays constexpr and has no ordering concerns. The one thing I must confirm is that the byte layout I write matches ScreenCell and whatever WordsOfFourCells produces. If they differ, blanks would quietly come out wrong.

For the tail I'll reuse the vectors instead of dropping to scalar code. If cells remain after the groups of eight, I write the last eight cells of the run once more, so that block ends exactly at count. Those cells overlap ones already written, but they get the same values, so the result doesn't change. The block starts at count minus eight, which is never below zero because I only take this path when count is at least eight. It ends at count, so nothing past the run is written. Runs shorter than eight skip the vector block entirely and use the scalar path as before, which now builds its words only when it needs them. I'll also unroll the main loop to sixteen cells per pass, then write one more group of eight if it fits before the overlapping tail. This gives fewer loop branches on full-width rows.

The edge cases come down to the group boundaries. A count of exactly eight gives one group and no tail. Counts from nine to fifteen give one group plus the overlapping tail. Sixteen gives one unrolled pass. Counts of zero or less, or a null pointer, still return early. The stores stay unaligned, so cell arrays need no particular alignment. The aligned loads only touch my own aligned constant.

Nothing outside this function should need to change. SetCellRun keeps its signature, and when vector support is compiled out, the scalar path runs unchanged. I'll factor the three-store sequence into a small helper, since it's now used in four places.

A test should fill runs of every length from 0 through a few groups past 16, at several starting offsets inside a larger cell buffer. It should cover both the blank fill and a non-blank cell, including one that differs from the blank only in selected or spare. The test should check each cell in the run against the requested cell and check that the cells on both sides are untouched. Running it with vector support both on and off should pin down that both paths agree.